Loading a large book reads the whole file into memory before the XML parser starts, and the parser then keeps its own copy. A big book therefore sits in memory twice next to its parsed tree. The parser should be able to read such files piece by piece as parsing goes on. The file checks must stay the same: the file must be a regular file, it must be refused if it is over the size limit, and it must be refused if it grows past that limit while being read. The error messages people already see must not change.

Today ReadRegularFile does everything in one piece. It opens the path through OpenRegularFile and refuses it if it is not a regular file. It fstats the descriptor and refuses it if st_size exceeds maxSize. It then reads into the buffer, stops at the limit, and refuses the file again if more than maxSize bytes came in. The wording of each failure is built inline: one "larger than %2 bytes" text that appears twice, and a strerror text for a failed read. A parser that pulls the file through a read callback needs the same opening checks and the same messages. It cannot call ReadRegularFile, because that function insists on holding every byte.

So I am splitting ReadRegularFile into parts. OpenRegularFileUpTo does the open, the regular-file check and the size check up front. It returns the descriptor, or -1 with `why` filled in exactly as ReadRegularFile fills it. ReadFailedText turns an errno into ReadRegularFile's wording. EFBIG stands for "the file grew past maxSize", so a streaming reader can report the same sentence by recording EFBIG when its running count passes the limit. ReadRegularFile then becomes a caller of both. It does a second fstat on the descriptor it gets back, because it still needs st_size to size its buffer. The alternative was to copy the checks into the XML code, but the messages would then drift apart, and a test is going to compare the two paths.

The edge cases are the ones that already exist. A file can pass the stat check and then grow, which the read loop still catches with done > maxSize. A non-EFBIG errno must keep its strerror text. Using EFBIG as a sentinel is fine here, because a plain read does not normally fail with it. Tests should check that a file and the same bytes held in memory give the same tree, or the same error with the same line, column and source text. They should also cover a file over the limit, and probably a file that grows while it is being read.